Opening the Gallery on a save full of large thumbnails still holds the window for too long in a single paint. The per-picture size limit is being lowered to 512 × 512 pixels, and each paint should stay within about 50 ms of decoding whatever the file or window size. That is roughly thirty ordinary game thumbnails, or four of the largest pictures allowed. The Gallery test for large pictures and bombs still assumes 1024 × 1024 pictures and a budget of two per paint. It needs to match the new limits and keep proving that large pictures fill in over several paints.

The test builds one 4096 × 4096 bomb and eight 1024 × 1024 quadrant pictures. It takes at most nine visible cells and requires at least four. After a forced repaint it expects the cache to hold no more than one plus `kGalleryPaintPixels / kGalleryMaxPicturePixels`. The hostile-input test now calls 512 × 512 the most pixels allowed and refuses 512 × 513. So a 1024 × 1024 picture would be refused and shown as the placeholder, and would no longer exercise the paint budget. The paint budget is also going from two to four of the largest pictures, and its time cap is going from 60 ms to 40 ms. Eight large slots and four visible cells would then fit inside one paint, and `CellsWaiting() > 0` would stop holding.

I make the large pictures exactly 512 × 512, so each one costs the full per-picture amount. I derive the per-paint count from the two constants instead of hard-coding it, so a later tuning change doesn't quietly break the test. The test then creates that many large slots plus four. It also makes the frame 1400 × 1000, so the grid probably shows enough rows. It requires at least two more visible cells than one paint can decode, so something must be left waiting. The keys become two-digit numbers after "0 bomb". If the grid orders slots by key, lexical and numeric order then agree, and the bomb stays first.

The test should pin down three things. One paint leaves cells waiting. It creates no more than one entry per allowed picture plus one, which is presumably the bomb's placeholder, priced from its header and never decoded. Later paints finish every visible cell. The per-picture constant itself probably still needs checking where it is defined.